Host automation, audio processing and editor redraws usually run on three different threads, but nothing checks that the editor handles this correctly. A parameter value set by the host may reach a control while the UI thread is reading or drawing it, which is a data race. It could also show a torn or made-up value, or make the audio thread wait on the editor. Parameter values set from any thread should reach the matching control without a race. A control should only ever show a value that was actually set. The audio callback must never block on the editor. The test suite, which also runs under ThreadSanitizer, should prove all of this.

The existing editor test is single-threaded. It attaches controls, loads a preset through the plugin and then calls ApplyPendingValues on the graphics object before checking that the knob matches the parameter's normalized value. That covers the path from parameter to control, but only when everything happens on one thread. In a real host, setParameter arrives on an automation or UI thread, processReplacing runs on the audio thread, and redraws happen on the editor thread. I need to confirm how a value set through setParameter travels to a control. If anything writes the control's value directly from the caller's thread, or the audio path takes a lock the editor also holds, that is the race or stall I'm worried about.

The direction I want is for setParameter and the audio path to only record the new value in a way the editor thread can pick up. The editor thread then applies pending values itself, either on a redraw tick or when ApplyPendingValues is called. A mutex around the controls would be simpler, but it lets the audio thread wait on drawing, which is exactly what must not happen. Calling into the control from setParameter is the shortcut the current structure invites, and it is the race. I still need to check whether IsDirty or Draw applies pending values or whether only ApplyPendingValues does. Either way, the knob must never observe a value halfway through an update.

The test should attach a treble knob and bring the effect up with a sample rate, a block size and mains on. It runs processReplacing in a loop on one thread and writes 5000 alternating values of 0.25 and 0.75 from a second thread. Meanwhile the main thread ticks the dirty-check and draw loop 200 times, reading the knob each time. Any value other than 0.25, 0.75 or the initial 0 counts as strange. After joining both threads and applying pending values, the knob must show 0.75, the last value written. ThreadSanitizer then catches any race the value checks miss.